When a save or serialization is stopped partway, DOMNode::xmlUtf8 reports the cancellation with its own wording, while copying, merging and editing say "Stopped; the document is as it was." Every stop in the core should produce the same Cancelled error and text, so that callers and users see one consistent message.

Right now xmlUtf8 defines a local `stopped` lambda. It calls detail::raise with DOMError::Cancelled and the text "Stopped before the text was complete." when stopRequested() is true. It runs at two points: after the first collection attempt, before the buffer is reset, and after the full detail::serialize pass. Other stop points in the core build the same exception by hand, and one copy has drifted a little. I'm adding a shared throwIfStopped next to runLongCommand. It keeps the message the other stop points use, and it is declared in dom.h so every caller can reach it. xmlUtf8 should drop its lambda and call throwIfStopped at the same two points.

Behaviour otherwise stays as it is. The collect callback still returns !stopRequested() to break off serialization early, and the check afterwards turns that early exit into the exception. The error code stays Cancelled; only the description changes. It is worth checking whether anything compares against the old text. A test should request a stop during a long-command save and expect DOMError::Cancelled with the shared message. It should also check that a stop requested outside a long command is ignored.